When one machine floods the login endpoint, the expensive password checks from that machine run side by side. Logins from other machines then wait behind the whole flood. Each address should have at most one password check running at a time, so that a flood from one machine costs another machine's login only about one check. A client that is kept waiting too long should get a busy reply and be asked to retry. A client that gives up should be dropped rather than keep its place.

Right now the login handler goes through tryEnter/leave on LoginThrottle, which caps how many logins are under way per address and in total. Past that gate, though, every admitted request from one address hashes its password at the same time. A single machine can therefore keep many costly checks running and crowd out everyone else. I want a per-address turn: a request waits while another login from the same address is being checked. It stops waiting when the client has gone or after 20 seconds. On timeout it gets a 503 with Retry-After: 1. An abandoned request is simply thrown away. The turn is held through a scope guard, like the existing Leave guard, so endTurn always runs. In LoginThrottle this is a map of addresses being checked plus a condition variable. The waiter wakes every 100 ms so it can poll the abandoned callback even when no turn ends.

The test should pin down four things. Two different addresses each get a turn straight away. A second wait on a busy address gives up after its patience runs out. An abandoned callback that returns true fails the wait. A waiter on another thread stays blocked until endTurn runs, and then succeeds.